Passes that copy every tree of a table elsewhere, such as the individual-tree calculations and the KAV equations, read each field once through Cursor::valueOfRow. Today each such read decodes the whole column. A single sequential pass should not pay that cost.

Right now Cursor::valueOfRow checks the field and the deleted flag, then calls the source's get(). For a numeric column of a Table, that read probably makes the column get decoded whole. That pays off only when rows are read many times. numberOfRow already takes a readOnce flag that avoids the decoding, but it only covers numeric-or-null fields and returns a bool, handing the number back through a double. The KAV and individual-tree passes read fields of mixed types through a single leer lambda, so they can't use it for everything. I'll give valueOfRow the same defaulted readOnce flag, so existing callers keep their behaviour.

On the source side I'll add getOnce to RowSource, defaulting to get(). Table will override it: a numeric field goes through numberAt with the once flag and is wrapped like get() wraps a number, and any other field falls back to get(). The passes will pass true, including to the numberOfRow call inside vacio. Tests should check that a once-read numeric field matches numberOfRow and reads null after being cleared, and that a text field still reads its text.